The command-line tool assumes every deck is Windows-1252. It decodes card index lines with a fixed Windows-1252 routine when listing a deck. It converts text to UTF-8 the same way. A plain .txt or .csv export is described as Windows-1252 bytes. The rest of the program is moving to a deck character set that is passed around explicitly, and the export writers now require one. The tool should list decks and write text and comma-delimited files through that same character-set handling. Listing and exporting from the command line should then agree with File > Export in the application.

Today `run` reads the deck and handles two cases itself. With the list option it prints each card's `indexText()` through `Cp1252::decode`. Otherwise it passes the deck and the `utf8` flag to `writeOutput`. That function picks `Export::Encoding::Windows1252` or `Utf8` and calls `Export::writeText` or `Export::writeCommaDelimited`, passing that encoding to both. The export module is changing. Its writers now take a `const CharacterSet&` before the encoding, with no default. The non-UTF-8 enum value is renamed to `DeckCharacterSet`, because the bytes are no longer described as Windows-1252. So this file stops compiling until it supplies a character set. Its include of `deck/Cp1252.h` also has to become `deck/CharacterSet.h`.

I will build one default `CharacterSet` in `run`, next to the `Deck`. I will use it for the list output and pass it into `writeOutput`, which forwards it to both writers. I could construct one inside each lambda, or add a default parameter back onto the export functions. But one object in `run` keeps the listing and the export consistent. It also matches how the application now passes the set alongside the deck. If the tool later learns which set a deck uses, only one place needs to change. The `.qrx` path through `DeckFile::write` stays as it is. It writes the deck's raw bytes, and `--utf8` is still rejected for it. While I'm in the includes I'll also put `FileNames.h` before `FileReading.h` so they are in order.

A test should confirm that listing a deck whose index lines contain high bytes such as é or € prints the same characters as before. It should also check that `.txt` and `.csv` output with and without `--utf8` is unchanged byte for byte, assuming the default `CharacterSet` behaves like the old Windows-1252 decoding. That equivalence is probably true, but it is worth checking in the `CharacterSet` implementation.